The settings tests each build their own throwaway folder and carry private copies of the same small helpers: read a file's bytes, write raw bytes, check for root, and drop to the "nobody" account. The writer test even hard-codes 65534 where the reader test uses a named id. These copies have drifted apart, and a failed setup write in the writer test does not stop the test. The writer test should use the one shared settings-folder fixture and helpers that the other settings tests move to, so that setup failures stop the test and every test behaves the same way.

Today the writer test keeps a `std::unique_ptr<QTemporaryDir>` that `init()` creates fresh for each slot, and it builds `path_` as `clocksaver.in1.ini` inside it. Two local helpers do the file work. `contentsOf` returns the literal `<unreadable>` when the open fails. `writeRaw` opens with truncate and writes. Root handling is spread through the slots: `::geteuid()` is compared with 0 inline, and the folder-permission test drops privileges with `::setgid(65534)` and `::setuid(65534)`. The reader test does the same kind of thing with `NobodyId`, and the dialog tests carry their own `SettingsFolder` class. That is three versions of one fixture.

There is one real defect apart from the duplication. `writeRaw` puts `QVERIFY` inside a void helper. When the open fails, the check records a failure and returns from the helper only, so the slot goes on and runs `WriteSettingsFile` against a file that was never set up. The shared `WriteFile` helper returns a bool, and every call site wraps it in `QVERIFY`. The slot then stops at the failed setup instead of producing a misleading later failure. That includes the loop that plants the `running` and `unrelated` leftovers.

I build the writer test on the same shared sandbox rather than keeping `QTemporaryDir` and only sharing the free helpers. The reader and dialog tests already need the sandbox's `settingsPath()`, `folder()` and `filePath()`, and using them here keeps the file name in one place. `WriteSettingsFile` takes an explicit path, so this test probably does not care about any process-wide state the sandbox resets. That reset is harmless here. It stays a `unique_ptr` recreated in `init()`, so every slot still gets a clean folder. Privilege handling goes through `RunningAsRoot()` and `BecomeNobody()`, which removes the bare 65534 and keeps the child's exit code 2 meaning "could not drop privileges".

Several edge cases depend on what the sandbox puts in its folder. `expectOldFileOnly` requires the folder listing to be exactly `clocksaver.in1.ini`, and the symlink slot counts 3 entries. So the sandbox must create nothing else in `folder()`, and `settingsPath()` must keep that exact file name there; I still need to check both. The relative-link case needs `folder()` and `filePath()` to point into the same directory, so that `link.ini` resolves correctly. The permission test changes the folder's mode to 0755, then to 0555 in the child when not root, and then sets it back to 0700. That restore is what lets the sandbox remove the folder afterwards. If `FileContents` returns something other than `<unreadable>` for a missing file, the comparisons against `old_` still fail as they should, since `old_` is never empty.

Once the shared helpers are in place, the local `contentsOf` and `writeRaw` go, along with the `QTemporaryDir` include. `statOf` and `modeOf` stay because they are specific to this test. The other settings tests switch over in step: the reader test, the dialog test header, and the program-copy helpers, which lose their own settings read/write functions. Anything else that still uses `SettingsFolder` or the old helpers needs a look.

The slots themselves should not change in what they prove. Each texts row round-trips exactly. Modes stay 0600 through links. Read-only files, a folder in the way, line breaks in a text, a failed write partway through, and an unwritable folder all leave only the old file. Untrusted owners are refused with the "anderen Benutzer" reason. Leftovers from killed saves are cleaned up, but a running save's file and an unrelated file are kept. Root-only rows should still skip cleanly when not run as root, and the suite should pass the same as before.